The data file reader decides by itself what happens when something goes wrong. When a token is not a number, or the disk or network file system fails part-way, it reports a run-time error and ends the run. A caller cannot handle the failure, and a test cannot observe it. Each read should instead tell its caller what it found: a line, the end of the file, a bad value, or a failed read. For a failure it should also give the line at fault and the system's text. A read error must never pass for the end of a line or of the file.

Today readdata fills a DataLine and sets an int endflag. It tries read_plain_line first and then falls back to take_field, split_data_line and decode_real_field. On TakeStatus::failed it calls report_runtime_error itself, with the file name, lines_taken() + 1, "cannot read the data file" and the stream's failure text. A token that does not decode gets the same treatment, with "Bad value during floating point read". A second overload takes three floats and converts x and z at once. Every failure therefore ends inside the reader, probably by ending the run. No test can see what line number or text a failed read would carry, or whether earlier lines were delivered first.

I want readdata to return an outcome: line, end, bad_value or read_failed. A failed read carries the line number, lines_taken() + 1, and the system's failure text. A bad value carries the line number and a copy of the offending token, which the caller can report as before. Another option would be to keep endflag and add a separate error code, but then the same fact lives in two places. Exceptions would be the other choice, and they hide the end-of-file case, which is ordinary. An enum in a small struct keeps one place to look.

I also drop the three-float overload, since its only purpose was converting x and z at once. The general path moves into read_general_line, so that readdata is just the fast path plus the general one. The callers that relied on readdata reporting for them need a look: each must now report the failure itself, with the same file name and message as before.

To exercise read errors, the tests need a byte source that fails on demand. I give the stream one through a ByteSource the test can attach in place of the file. It hands out the bytes in chunks of a chosen size and sets EIO on a chosen read. I pick the cases where a failure is easiest to mistake for something benign:
- the very first read;
- a read that ends inside a value, so "5 7654321" could be cut short;
- a read that ends exactly at a line's start;
- a read that ends just after a CR, where the reader cannot yet know whether an LF follows, so line 1 must fail rather than count as ended;
- a failure while the tail of a line longer than the 80-character field is being skipped.

For each case the test checks four things: the status is read_failed, the text is "Input/output error", the failing line number is right, and exactly the lines before the failure were delivered. The fast path in read_plain_line needs checking too: when a read fails it must decline, so that the general path sees the failure and reports it.

The existing tests move to the new interface through a small read_points helper that reads until a non-line outcome. Each one now also checks that the final status is end rather than a failure. I describe their buffers as the room one read can bring in, plus InputStream::kReadPadding, instead of a total size that quietly includes the padding. That way the cases keep testing the same boundaries: lines straddling refills, a line end split across reads, and a file exactly filling one read or one byte over. They stay correct whatever the padding is.